During a battle the game opens ten sound effects at once. The audio backend's mixer starts with fewer channels, so some effects fail to start or stay silent. All ten effects opened through the MCI emulation should play together, each should report "playing", and closing one must not stop the others.

The SDL audio layer emulates MCI. Each alias opened with mciSendStringA and started with "play … from 0" gets a mixer channel to play on. The mixer starts with fewer channels than the ten effects the battle opens. That probably means the later aliases either get no channel or take one from an earlier effect. Either way, some effects go quiet, or their mode stops reporting "playing".

I want the backend to make sure enough channels exist when it opens or plays a new effect. Raising one fixed default would only move the same problem to a larger count. Growing the channel count on demand copes with any number of open aliases. I still need to check how the backend ties an alias to a channel. Closing one alias has to release only its own channel and must not upset the channel numbering of the others.

The test opens and plays snd1 through snd10 from one WAV file and checks that each reports "playing". It then closes snd10 and checks that snd9 still plays.